The simulated world decides whether leftover bytes still sit in a port's receive buffer by timing: it treats them as waiting only within one frame gap, plus slack, of when they arrived. A 04 byte is likewise treated as able to start a frame only for one frame gap. Those bytes actually stay until the next poll tick empties the buffer, which can come much later. As it stands, the world declares frames clean or noise harmless when stale bytes would really corrupt them, so the model's expectations disagree with the device. Leftover-byte and open-04 windows should last until the next poll tick.

At present, in two places the world asks whether bytes left over in a slot's buffer will join whatever arrives next. NoiseIsHarmless and Deliver both compare loop_.Now() minus leftoverAt_[slot] against ReceivePath::kFrameGap plus kSlack. The 04 tracking works the same way: when a chunk contains a 04, Deliver stores open04Until_[slot] as now plus kFrameGap, and a later chunk with no 04 marks unfinished series on that slot as mayEnd only while now is within that deadline. Both rules assume the buffer flushes on a timer.

That assumption is the cause of the mismatch. The buffer is cleared by a poll tick. A repeater's tick may clear it as well, but the world can't count on that. So a fragment that arrived well before the frame gap expired is still sitting there if no poll tick has come since. I already track lastPollAny_, so the natural test is whether the leftover arrived at or after the most recent poll: leftoverAt_[slot] >= lastPollAny_. I'll put that in a small LeftoverMayWait helper so both call sites share it, with a comment noting that a repeater tick may or may not clear the buffer. The conservative answer, "may wait", is the right one here, since it only makes frames dirty or noise harmful more often. Widening kSlack would still leave a time cutoff that a slow poll could outrun.

For the 04 case I record when the 04 arrived rather than a deadline, so open04Until_ becomes open04At_. The window counts as open while open04At_[slot] >= lastPollAny_. I need an extra check that open04At_ is non-negative, because the array starts at -1 and lastPollAny_ probably also starts negative or at zero before any poll. Without that check, an unset slot could look open. The leftover check probably has the same initial-value question. BuffersCleared presumably resets leftoverAt_, and that still needs a look. The comparison is >=, so a fragment stamped at the same millisecond as a poll counts as still waiting, which is again the cautious direction.

A test should deliver a partial frame to a slot and let more than kFrameGap plus kSlack pass with no poll tick. The next frame on that slot must then be marked dirty, and a noise byte in front of it must not be judged harmless. After a poll tick, the same setup should come out clean. A matching test should check that a series stays may-end after a 04 until the next poll, not just for one frame gap.